When the simulated link gets bytes from the PC, the panels' answers are written to the PC side one write per answer. On a real line, frames sent back to back arrive together. The simulator should deliver them the same way, so the PC-side code is exercised against realistic arrival patterns.

Today `Deliver` feeds the incoming bytes to `bus_.Feed`, which returns a collection of answers. Then, holding `sendMutex_`, it calls `WriteAll(PeerFd(), ...)` once for each answer. Each panel's reply therefore goes out as its own write, and the PC can see them as separate reads. That timing differs from a real line, where back-to-back frames land together. The fix is to concatenate every answer into a single `Bytes` buffer first and issue one `WriteAll` under the lock. If the buffer ends up empty, for example because there are no answers or they are all zero-length, I skip the write entirely. I prefer this to trying to time the separate writes, because one buffer is simple and deterministic. Building the buffer before taking `sendMutex_` also keeps the time spent holding the lock short.

A test should feed a request that several panels answer. It should then assert that the PC side gets all the answer bytes in order, in a single read. It should also check that no write happens when no panel answers.